Several open-addressing tables each carry their own copy of the same linear-probe loop. WholeTokens, SymbolTable, PairRanks and the MergeQueue index do this for both lookup and insert, and again for refilling after a rehash. The copies differ slightly in how they test for a match and for an empty slot. Unify them so there is one probing walk to read and maintain. Behaviour should stay unchanged.

Today WholeTokens::add walks from shape_.home(hash_bytes(bytes)) via shape_.next. It returns early after overwriting id when a slot matches on length, head and tail, and breaks on an empty slot (length 0). WholeTokens::place walks to the first slot with length 0. The other tables repeat the same walk with their own emptiness tests: symbol_plus_one, kEmptyKey, or an index value of 0. I want one shared probe that stops at the first slot that is either empty or satisfies a matches predicate, plus a free_slot variant whose predicate never matches. Each table says what "empty" means through an empty_slot method.

I prefer this over a virtual base or a shared Slot type because the tables lay out their slots differently. A template that calls table.empty_slot costs nothing, and each table keeps its own layout. In add, the caller now decides what to do from the returned slot: a nonzero length means the key is present, so it overwrites id and returns. Otherwise it continues to the insert path, which needs rehash to have run before probing, as it does now. In WholeTokens' matches lambda, an empty slot could still pass the length == length test for an empty token. probe checks emptiness first, so that case lands on the empty branch, whereas add's old loop tested the match first and ended up overwriting id there. Termination relies on SlotCount keeping tables below full. Tests should cover overwriting an existing token's id, inserting tokens both at most 8 bytes and longer, and lookups after a rehash.